Several problems with signing in through this library need fixing.

- When a sibling program starts this client with "worker/password", the password stays readable in the process list for the whole run.
- In MD5 mode that sibling can only pass on the stored digest, and the digest does not open the account.
- Wrong passwords sent from several workstations at the same moment can be lost from the count, and a count that jumps past the limit never locks.
- A failed password change can leave the new password in the server's log.
- The computer name comes back upper-cased instead of as the system reports it.

The command line reaches this file today only as an already joined string through LIB_SetCommandLine. The real argv is left alone, so a "worker/password" argument stays in the process list for as long as the client runs. I want a second entry point that takes argc and argv directly. It joins the words from index 1 with spaces, as the stored command line expects, and then zeroes the arguments from just after the first '/' to the end of the line. The rest of the line belongs to the password, so every later argument is blanked in full. If there is no '/', nothing is touched. Zeroing keeps each buffer's length and only shortens what the system shows. The program's startup code still has to call this in place of the setter, and I need to look at where that happens.

For the hand-over, LIB_Login gets a flag. With the flag set, a non-empty stored value that equals the given password exactly opens the account as it stands. I keep this narrow: typed into the window, the digest is still a wrong password, and it is counted as one. The ordinary LIB_PasswordMatches path stays in place, so a plain-mode sibling that hands over the real password still works. The callers that parse the hand-over line need checking so they pass the flag.

The lock-out count is the subtle part. The code reads error_count before testing the password. On a refusal it inserts a row if none was found, otherwise it increments. It then locks only when allowedRefusals == refusals + 1. Two workstations refusing at once can both try the insert, and the second one fails on the existing row. A count that has already gone past the limit never matches exactly again, so it never locks. There is also the expired-lock case: the row was found, then deleted before the password test, so the later update counts nothing. I replace all of this with one insert … on conflict (wkr_no) do update … returning error_count, read through LIB_DB_SelectData. coalesce guards against a null count. The decision becomes allowedRefusals >= 1 && refusals >= allowedRefusals. This needs a unique constraint on wkr_no in login_log, and I should confirm the schema has one. The early read of the count is no longer needed, so that local variable goes.

LIB_ChangePassword puts the quoted new password, or its digest, into the statement text. It then rewrites g_strSql with '******' so the client log does not keep it. That does not help when the server logs the failing statement itself. The digest now matters because it opens the account on a hand-over. So the value goes as a bound $1, through a new LIB_DB_ExecuteBound in the database layer that hands the values to ExecuteSQL. The worker number stays plainly concatenated, because a placeholder after it could still fill a "%1" inside that number.

LIB_GetComputerName drops toUpper and returns QSysInfo::machineHostName() as it is. The login probably upper-cases the name where it needs to, and I should check every caller before relying on that.

Tests should pin down several things. After an expired lock, the first refusal counts as 1 and the next as 2. A stored count of 5 against a limit of 3 moves to 6 and locks, with the lock message and limit_login_time set. A handed-over digest opens the account and sets g_strWorkerPwd, while the same digest typed in is refused and counted. The computer-name test should compare against the unmodified host name. The existing quoting test for a password change, with "P%1" and "OR 1=1 --", has to keep passing under the bound form.